The plane window's export status messages are handled separately from how the other explorer windows handle them, and its menu bookkeeping is muddled. The "Formula in x, a and b" mode and the forced-map "Custom…" entry are not kept alongside their sibling actions. Exports should report "Saved PATH" or the failure message consistently with the other windows. The menu state should be easy to keep in sync.

The header keeps two mode actions and three map actions. The constructor adds the formula mode as a stray "two" action and parks it in mapActions_[2], while the Custom… entry returned by addCustomMapAction is dropped entirely. windingAction_ is only an alias for colourActions_[2]. I'll make modeActions_ three long: forcing, sine-circle, formula. I'll rename the map array to forcedMapActions_ and fill its third slot with the Custom… action. I'll remove windingAction_, so any reader of it needs to switch to colourActions_[2]. Code that checks these arrays to match the current map probably needs a look as well.

For exports, other windows now share gui::exportStatus. I'll declare a finishExport here like CobwebWindow's: say the status when it is non-empty and return true only on Written. Abandoned stays silent. Tests should pin the Saved/failure text and the checked mode after choosing the formula.